The board record is read whole into memory, and any record larger than a fixed size is refused as unreadable. A long production run can therefore stop the station with "Couldn't read the record file" even though the file is fine. The record should be usable at any length: the station needs only to know whether the identity it is about to give this board is already taken, and whether the board in hand holds an identity from a run that did not succeed. Separately, each record line should show whether the image was actually written and verified, not only whether the checks passed.

Today `Prepare` calls `OpenBoardRecord` before it knows which identity the run means to give. `OpenBoardRecord` reads the whole file with `ReadWholeUserFile` under `kMaxRecordBytes` and builds `by_mac` and `by_serial` maps of every identity in it. `GuardIdentity` and `FindRework` then look things up in those maps. The cost grows with the record, and past the cap the run is refused outright.

The record will be worked through block by block, keeping only what matters for one identity: who owns this run's MAC address and serial number, plus the open (unfinished or failed) entries that `FindRework` needs. This means `OpenBoardRecord` must be told the identity, so I compute `identity_ = IdentityOf(options_, run.settings)` at the top of `Prepare` and pass it in. `GuardIdentity` switches to `MacOwner()` and `SerialOwner()`. `FindRework` asks `record_.OpenIdentityOf(mac)` instead of filtering map entries by `IdentityUse` itself, and `OpenBoardRecord` reads `malformed_lines()` as an accessor. I prefer this to raising the cap, because any cap only moves the failure.

The main hazard is that the record is read for one identity and the run can then switch to another. When `FindRework` adopts a held MAC address and its serial number, `identity_` has to be recomputed from the updated settings so that later uses of it describe the board actually being programmed. That reworked identity is never passed to `GuardIdentity`, because `Prepare` returns as soon as `rework_line_` is set. Anything else that calls `GuardIdentity` still needs a look, to confirm it passes the same identity that `OpenBoardRecord` was given.

For the new record field, `AfterWrite` sets `verified_ = passed_ && programmed` before its early return, so it is right even when nothing is stepped. `Close` then copies it into `line.verified` next to `line.written`, and the header gains the member. Tests should cover:
- a record larger than the old cap is read without refusal;
- a taken MAC address or serial number in a long record is still refused;
- a reworked board's line carries its held identity;
- a failed write records verified as false, while written stays true.